The translation check only flags captions that are too wide for their control at 1024 x 600. A translated label can fit in width but still have ink that runs past the label's bottom edge, so it looks clipped on screen and the check passes anyway. Labels should also be flagged when their text is too tall, and the fault message should say so.

At the moment `measure` records, for each visible widget with a non-empty caption, the font's pixel size and one boolean. That boolean only compares `horizontalAdvance(caption)` against `contentsRect().width()`. Nothing looks at height, so a caption whose glyphs reach below the control is never counted as not fitting. For labels this matters because the caption stands at the top of the widget. Its ink runs from the top down to the ascent plus however far the glyphs dip below the baseline. `tightBoundingRect(caption).bottom()` gives that depth relative to the baseline, so `ascent() + bottom()` is where the ink ends, and it has to be at most `widget->height()`.

I apply this only to widgets that `qobject_cast` to `QLabel`. Other controls probably centre their text vertically, and the top-anchored reasoning would be wrong for them. Because of that I don't reuse `contentsRect` here; the comparison is against the label's full height, which matches the rule that the ink must end above the label's bottom. The result is ANDed into the existing `fits` flag, so the data shape stays as it is. `captionsThatDoNotFit` then needs its message changed to say "wider or taller". A test should use a short label whose caption has descenders or stacked glyphs and check that it is reported.